The object tape's replay test covers only short, hand-written inputs. It never drives the reader across the edges of its buffered window, and it never tests values that start like a simple literal but go on to be something more: concatenations, continuations onto the next line, dotted names, character codes, doubled quotes. These are the cases where a fast path could cut a value short or get its kind wrong. Add coverage so the replay must still match the build-pass events from the binary form.

The test ReplaysWhatTheBinaryFormWouldGiveTheBuildPass runs a table of named texts. For each one it probably compares the events the tape replays with the events the binary form would give, through ExpectSameEvents. The current entries cover nesting, paths repeated on other classes, a 300-character string and a 255-character path. Every input is small, so a buffered window is probably never refilled in the middle of a line. A value that is integer, string, identifier, float, boolean or padded string is never the last thing before a window boundary. I want a generated object with 600 lines, one per property V0..V599. Each line cycles through the six kinds, and the line lengths vary with the growing index and with the i % 7 padding. That way some line ends right after each kind at some boundary. I am generating the text rather than sizing it to an exact buffer length. I do not want the test tied to a constant that may change.

The second input targets lookahead. In 'a' + 'b' the string is followed by more of the expression. "B =" has its value on the next line. "x . y" and "x" followed by ".y" are dotted names split by spaces or a line break. "'q'" is followed by "+ 'r'" on the next line. "'p'#9" and the doubled quote in 'It''s' continue a string. "H . I" is a spaced path. A reader that takes these as simple literals would emit different events, and the comparison would catch it. The final "end" has no trailing newline, so end of input is tested too.